The render manager's GPU frame time is written by the render thread and read from other threads without synchronisation, which is a data race. Also, calling Quit() after the render job has already ended should do nothing rather than post a quit message and wait again.

Right now ExecuteFrame on the render thread assigns m_gpuFrameTime with a plain store. GetGpuFrameTime returns it with a plain load, and callers on other threads can read it at any time. That is a race a thread sanitizer would flag, and the compiler is free to tear or cache it. I'll make the store a release atomic and the load an acquire atomic through the GCC __atomic builtins. That keeps the member a plain f32, so the header layout doesn't change and there is no std::atomic<float> to bring in. The getter copies the value into a local and returns it.

Quit currently posts kMessageQuit and blocks even when the job is already finished. A second Quit, or one after the job ended by itself, would then hang or post into a dead queue. I'll add an IsDone() check to the existing early return and document it in the header. The test harness still runs its SDL per-thread clean-up job, but that code and its includes can go. A test should call Quit twice and check that the second call returns at once, and should read GetGpuFrameTime concurrently under a race detector.